Reading the named source lists (MATERIAS, AULAS, GRUPOS and so on) is part of the generic XML document type, so the XML layer carries knowledge of one particular source schema. Keep the XML layer generic and have list reading belong to the export side. The tests and fuzzers that reload saved documents and read their lists should keep working.

Today xml::Document::Load loads a file and Document::List returns an xml::SourceList of xml::Record values. That means the generic XML code knows the schema-specific list names and record layout. I am moving list selection out to an export-level source_list header in the tvb namespace. A SourceDocument view wraps an already loaded xml::Document and exposes List, whose records are SourceRecord. A LoadSourceDocument helper handles loading. The list names become a shared kSourceListNames, so the fuzzer no longer needs its own copy. StreamedSave also takes the leaf element name ("salida") explicitly and no longer assumes it.

In this test, the deep document that is copied verbatim still has to reload. Its AULAS first value must still read "1" through the new view. Every caller that includes xml/source_list.h needs its include updated and must wrap documents in SourceDocument. The list-selection tests move along with the code into the tvb namespace. Those tests should still check that exact-path selection works, that each named list is found, and that an unknown name throws Error.